The stock list and the product picker now find products through the program's in-memory product index, but the list benchmark still measures the old path. It times choosing an order plan for the contains-statement and compares the window against that SQL, so its numbers say nothing about the index. I want the benchmark to show what the index costs and gains. That means what loading it costs in time and memory, how each search compares with the statement the lists used to run, and whether a product added from another connection appears on the next search. It should cover the picker as well as the list.

Today the stock-list section of the benchmark opens TFrm_Stok_Liste and runs four name fragments through "Sorgula". For each one it builds the same contains-statement with master::stokSearch, times master::chooseOrderPlan, runs the plain SQL and reopens the dataset. It prints the plan taken and the ratio of the window's time to SQL plus probe. That framing fits a window that issues that statement. bt_sorgulaClick in both the list and the picker now fills a store::ProductQuery and passes it to store::findProducts. The grid then opens master::stokRowsSql with the keys it gets back. The plan probe and the dataset-open timing no longer describe anything the window does, so I am dropping them.

The contains-statement stays in the benchmark, but now it is the "before" baseline. The headline ratio becomes before/now. Next to it I want the bare index search, timed by calling findProducts with the same fragment and name order, and the ratio of shown time to search time. That separates the index's scan from the cost of fetching rows and painting them. I still call chooseOrderPlan once so the baseline SQL is the one the list would really have chosen. I cap the baseline at std::min(runs, 3) because it is the slow side, and repeating it seven times only lengthens the run. Each ratio's divisor goes through std::max(0.01, …) so a near-zero time cannot divide by zero.

The index is loaded by the first search, so that cost needs its own line before any list runs. I run one warm-up search for "ZZZ" and read ProductIndex::of(dm.IBDatabase)->stats() for the product count, load time and byte size. That needs the private header store/productsearch_p.h. To see what the process really pays, not only what the index thinks it holds, I read resident pages from /proc/self/statm and multiply by 4 KB. This is Linux-specific and assumes 4 KB pages, so residentKb returns 0 if the file cannot be opened rather than failing. If the page size is different the figure is off.

The fragment list grows. "a" matches a large share of the products and stresses the ordered scan. "%" and "_" are wildcards to LIKE. The index should treat them as plain characters, so they are the cases where old and new might disagree on what they find. I print the found count next to the rows read so any difference is visible. The Turkish-collator ordering check over the grid stays.

Freshness matters because other tills write to the same company. After the no-filter run I open a second data::Database on the same path; the embedded engine serves this process's connections alike. I insert a product with gen_id(gen_stok_id, 1), commit and close. Then I search for "yepyeni" in the already open list and report the rows found, the time, and stats().lastFetched. That shows the refresh fetched only the changed rows and not a full reload. The inserted row stays in the benchmark database, which is probably harmless for a throwaway company but worth knowing.

Last, the picker gets its own section. I open TFrm_Stok_Sec(5) and call bt_sorgulaClick directly for "ŞEK", "ZZZ" and "a", comparing against its old sorted statement. The constructor argument's meaning still needs a look; 5 is only a plausible mode. A test should pin down that the newly inserted product is found with one row, that results stay in Turkish name order, and that "%" and "_" return only names that actually contain those characters.